Two tests on the stock page, Export and AnArticleStoredWithLineEndsStaysOneRecordAndOnItsRow, each repeat the same ten lines. Those lines make a temp base name, have the page write its TXT export, read the ".txt" file back as UTF-8, compare it and delete it. The copies hide what each test checks and will drift apart when changed. I want each test to say in one line which export text it expects. Failures must still show up clearly, and the temp file must be cleaned up even when a check fails.

Right now both tests build the path the same way. They call wxFileName::CreateTempFileName("kobsta"), remove that file, and ASSERT that page->WriteTXTFile(base) succeeds. Then they open base + ".txt" with wxFFile in "rb" mode and ASSERT that ReadAll with wxConvUTF8 works. They EXPECT_EQ the text against a literal, then close the file and remove it. One thing goes wrong here: if an ASSERT fails, the test returns early and the ".txt" file is left behind in the temp directory. The copies only differ in the expected literal. The second test also goes on to check printing afterwards.

I'll move the write, read and cleanup into a protected fixture method, Exported(), that returns the text. The fixture already holds `page`, so the method needs no arguments. I'm not writing a free function that takes a path, because every caller uses the same page object. Inside the method I'll use EXPECT_TRUE, not ASSERT_TRUE. The method returns a wxString, and gtest's ASSERT macros only work in functions that return void. Also, with EXPECT the close and remove always run. I'll fold the IsOpened check and the ReadAll into one expectation, so a file that failed to open doesn't lead to a read on a closed handle. If writing fails, the method returns an empty string. The caller's EXPECT_EQ then fails as well, which is fine, and the comment on the method says so. Removing base + ".txt" when it was never written is probably harmless, since wxRemoveFile just returns false.

One point to watch: in the second test, the ASSERT on the write used to stop the test before the printing part. With EXPECT, the printing checks now still run after an export failure. That's acceptable, because those checks don't depend on the file. The expected strings stay the same, byte for byte, including the CRLF line ends and the UTF-8 "Quantità" and "Dadi à".

No production code changes. The tests should keep pinning the exact export text: the header, the tab-separated rows, and the article stored with line ends flattened to "B 10\tViti inox A2". Nothing else in this file needs to change. The list-pages test elsewhere is being reorganised in a similar spirit and keeps its own export handling.